Window descriptions built from a window's title, or from its first static-text line when the title is empty, should come out as correct UTF-8 for any text, including non-ASCII. The conversion should match how CFStrings become std::string elsewhere, so logged descriptions are consistent.

DescribeWindow copies the window title with CopyWindowTitleAsCFString and turns it into a std::string through TextOf. If that text is empty, it looks up the first-line control and reads its kControlStaticTextCFStringTag data, which it also passes through TextOf. I intend to route both conversions through CFStringToUTF8, the UTF-8 helper, instead of keeping this file's own conversion. One conversion path is easier to trust than two that may treat encodings or lengths differently. Whether TextOf has other callers, or can go away, still needs a look.

The title can be nullptr, because the code guards the CFRelease for that case. So CFStringToUTF8 must accept nullptr and return an empty string. Otherwise the empty-title fallback to the static-text line would stop working. Tests should cover a title with non-ASCII characters, which must round-trip byte-exact inside the quotes. They should also cover an untitled window that falls back to its first text line, and a window with neither, which gives an empty quoted string.